Playing back a long timeline in the preview stalls at every point where one window of the graph gives way to the next. The player has to tear down the current graph and then open and decode the next window's inputs from their keyframes before any picture appears. The preview should go on playing across those edges without a visible wait. The next window should already be loaded and paused at its first frame when playback reaches the edge. Short projects should not pay for this with extra threads. Speed, volume and mute should stay the same across the switch.

Today the constructor of MpvPlayer builds exactly one libmpv core inline. It sets the input, osc, keep-open, video-sync, hwdec, scale and video-rotate options. It chooses the vo: libmpv with hwdec interop off when the render API is used, null otherwise, and whatever libmpv picks on Windows unless null video is asked. It then initializes the core, observes time-pos, duration, pause, eof-reached, container-fps and speed, and installs on_mpv_wakeup. load_graph_at also inlines the building of the external-files node array and the lavfi-complex string. With a single core, whatever comes next can only load after the current graph is gone, so every window edge costs the time to open and decode the inputs.

The fix is a second, standby core that loads the next window while the shown one plays. At the edge that core is swapped in. To make this cheap to write, I am moving the core setup into a create_core helper that takes the vo, the null-audio choice, the player and the wakeup callback. I am also pulling set_external_files, set_graph and set_framedrop into mpv_detail so the window-loading code can drive either core. The vo choice collapses into one local string that both cores share. On Windows it can be null, meaning libmpv chooses, and in that case I leave standby_vo null so no second core is ever made. A native window can show only one core's picture.

I considered creating the standby core in the constructor, but that gives every short project a second set of libmpv threads it never uses. Instead, ensure_standby makes it lazily when windows are first loaded. A core made that late has missed the earlier set_speed, set_volume and set_muted calls, so I keep the last volume and mute in Private. Speed already lives in d->speed. ensure_standby pushes all three to the new core. From then on those setters write to both handles. For render contexts, software video needs no GL context, so the standby's render context is made right away. An OpenGL one has to wait for the surface's next draw, when its context is current.

Frame dropping is a quieter problem. A window's inputs run on their own segment's time, not the graph's, so hr-seek-framedrop must be off for windows. A window load may therefore leave it off on the main core, and both load_file and load_graph_at turn it back on. stop, load_file and load_graph_at must also drop any pending next window and reset windows, window_from and window_to. Otherwise a stale standby could take over a plain file.

Teardown has to free both render contexts before either core goes, so the destructor checks render or standby_render. It then clears the wakeup callback and destroys each non-null handle. One more change is in duration(). Moving to a new window means loading again, but the graph's length is already known and duration_known is emitted once per graph load. So while loading, duration() returns graph_length when duration_emitted is set, instead of -1.

Tests should pin down several things. A short file or single graph creates no standby core. Once windows load, volume, mute and speed set before the standby existed reach it. duration() stays at the graph length across a window switch and the signal fires once. After playing windows, loading a plain file restores framedrop and leaves no next window pending. Destroying a player with both cores live does not crash.